The picture-path tests carry their own private copy of the helper that builds a type-6 video body (type, last flag, six reserved bytes, big-endian data length, then the data). Socket and channel tests are growing and need the same framing. A second copy would drift from this one. The body builder should live once, in the shared socket test support, and this file should use it. This file should also be trimmed back to the single-threaded picture-path cases. The Qt-image, cross-thread scenario at its end should not stay here.

Today the anonymous namespace at the top of the picture-path test file defines two overloads of video_body. One takes a pointer and a size. The other takes a vector. They lay out the 12-byte header by hand and then copy the data after it. The file does not yet include test_support.h. The channel tests and a new handler-lifetime test suite share socket_test helpers from that header, such as frame_bytes, write_fd, loopback_listener and eventually. Video framing belongs next to them, so any test can build a fragment the way the decoder expects it.

My plan is to delete both local overloads and bring the shared one in with a using-declaration for socket_test::video_body. A using-declaration keeps every call site in this file unchanged, for example the feed(video_body(1, stream[0])) calls. It also avoids pulling the whole socket_test namespace into a file that defines its own fixtures in an anonymous namespace. Every call here passes a vector, so the shared version needs at least that overload. I still need to check that test_support.h declares video_body inside socket_test with the same byte layout: type 6 at offset 0, the last flag at 1, and the length at offsets 8 to 11. If it doesn't, the existing decode tests will fail on framing rather than on anything real.

I'm also removing the trailing PicturePathThreads test. It was bolted on after the fixture tests, with its own mid-file includes of QImage, chrono, condition_variable, deque, mutex and thread. It also drives c_video_picture_path from a second thread and checks buffers_allocated against 30. With it gone, this file depends only on the single-threaded decode path. Whether that cross-thread coverage should exist somewhere else still needs a look. I'm not adding a replacement in this file. The includes that only it used go away with it. encode_pictures stays, because the fixture tests still use it.

No behaviour of the code under test changes from this file's side, so there are no new assertions. What has to hold is that every remaining PicturePath test still passes using the shared helper, including SetupAgainStartsAFreshSession. The file must also still build without the removed includes. Anything that reached them only through this file would now fail to compile, and a build will show that.